Tests and grid code use the bare local name `Spec` for quite different things: a lookup column's special row, a fixed set of filter-list command items, and a column definition in the fuzz setup. A reader has to stop and work out whether `Spec` means "special" or "specification". The special-row variable in the lookup editing test should get a name that says what it holds, so the test reads clearly. What the test checks and how it behaves must stay exactly the same.

In `SpecialRowTextsChangedWhileTheListIsOpenStayWithTheColumn`, the test stores `Kind->GetDropDownSpecRow()` in a local called `Spec`. It sets the cells text to "(нет)", a value of -1 and makes the row visible. Later it checks that a name the handler set while the list was open ("(не Архив)") stays with the column after Esc, and that a text set while the list is reopened ("(пусто)") survives Enter. The variable is a `TSpecRowEh*`, the grid's special row. Next to the type names, `Spec` reads as an abbreviation of "specification", and the same short name means other things elsewhere. I'm renaming it to `Special`. That keeps the link to `GetDropDownSpecRow`/`GetSpecRow` and makes the role obvious. I don't want a longer name like `SpecialRow`, because the matching spots in the lookup grid test and in `TDBLookupGridColumnEh::SetIndex` use `Special` too, and one word across them keeps them consistent.

The rename is local. It covers the declaration, the four setter calls and every `GetCellsText` check on it. `List->GetSpecRow()` stays as it is, because that is the popup grid's own row, not this variable, and keeping the two apart is what the test is about. Nothing about behaviour changes, so no new test is needed. The existing test must still pass with the same expected texts, which shows the rename missed no use.